The soak tool cannot show what happens after the bosses. Random play never beats them, and the soak keeps restarting at its start scene, so the later sections and the ending never run. I want a `--weak-bosses` switch that makes the bosses weak enough for random play to get through.

Each start's line should also report more:
- scene changes, frames spent away from the start scene, continue-screen frames and endings shown;
- the processor time of the slowest frame, and the largest processor time of any frame, so a slow frame on a busy machine can be told apart;
- a memory peak for that start alone, not one carried over from earlier starts.

Today the command line takes `--scene` or `--all`, plus `--frames`, `--seed` and `--root`, and passes the start, frame count and seed to `runSoak`. The old `runSoak` stays with its scene. When the game quits or moves to another scene, it starts again from the same place after one frame of the other scene. With that rule a soak can never follow play past a boss into a later section or the ending. Even if it could, random input would not beat the bosses. The printed line also has gaps. It gives only the wall time of the slowest frame, which on a loaded machine may just mean the process was descheduled. Its peak memory is the most resident so far in the whole process, so under `--all` every start after the first inherits the earlier peaks.

The new soak follows the game wherever it goes: the continue screen, the title, a new battle, the ending. It restarts only when the game quits or has stayed away from the start scene for `kMostFramesAway` frames. The figures gain wall and processor time for the slowest frame, the frame with the most processor time, and counts of scene changes, frames away, continue-screen frames and endings. `runSoak` now resets the memory peak at its start.

For the bosses I considered starting at a late checkpoint with `--scene battle@N`. That skips the fights themselves and the transitions out of them, and those transitions are what I want exercised. So I lower the bosses' figures instead. After `loadAllProperties` on each start, `runSoak` divides the boss life, shield and guard entries in `enemyProperties` by twenty, with a floor of 1. The option travels in a `SoakOptions` struct rather than as another bare bool argument, so later switches can join it. It defaults to `{}`, so any other caller of `runSoak` keeps working unchanged.

In this file, the main work is parsing. `--weak-bosses` takes no value, so it must not need `hasValue`. It also has to sit before the catch-all else that rejects unknown arguments. The flag is set once and then applies to every start under `--all`. That seems right, since the point is to reach the ending from any start. The usage text and the header comment both need the flag. The usage line is getting long, so I wrap `--root` onto a second line. The comment also has to describe the new figures on the output line.

The `printf` is the part most likely to go wrong quietly. The new fields alternate between `int` and `uint64_t`, and each one needs the matching conversion:
- `sceneChanges` and `endings` are ints and need `%d`;
- `framesAway` and `continueFrames` need `PRIu64`;
- the two millisecond figures are doubles and need `%.2f`.

The arguments must follow the format's order exactly, with `slowestFrame` after the two times and `mostCpuFrame` after its millisecond figure. Other files switch their property reads to `getBoundedProperty`. That probably matters for how the lowered values get read, but I still need to check it against the `weakBosses` path. The bosses' property names in the weakening list also need checking against the properties file, because a missing key is silently skipped.

Tests should cover these points:
- `--weak-bosses` parses with no value and reaches `runSoak` for every start.
- Unknown arguments still exit with status 2.
- The same seed, with or without the flag, gives the same fingerprint.
- With the flag, a long enough run from a late battle checkpoint shows scene changes, and ideally at least one ending.
- The reported peak under `--all` comes from each start's own run, not from earlier starts.
- The printed line parses back into the expected fields, which also catches a format that does not match its arguments.